Readouts claim success when they did not fully succeed. The status line says the scale was read as soon as the list arrives, before anything is stored. A single lost block answer aborts the whole download. A series read with a different count than the list gives is not handled safely. After the scale's clock is set back, series that start before the newest stored one never show up. Series listed under a number stored with another start are just left out. Readouts should recover from these faults, store only whole series, and report success only when every listed series was stored.

Today listFinished emits the "Waage mit der Seriennummer %1 wurde erfolgreich ausgelesen" status as soon as the list is complete, before any series is downloaded. So a readout that later fails still shows success in the status label. I am moving that message to the places where success is actually known. These are storingFinished when everything was stored, the "nothing new" branch of decision when no series is left out for another start, and the debug path, where listing is all the session does. storingFinished decides "all" only from m_failedIds today. It has to count series that arrived short and series with another start as well, and the "x von y" total must include them.

A block request that times out in StoreAll, StoreSinceDate or ShowSeries goes straight to downloadFailed. One lost answer throws away the whole series. I am pulling the "i" command out into requestBlock, so that a timeout can ask for the same address again. This happens at most BlockResends times while the port is ready, and after a quiet gap via afterQuiet. The counter resets whenever a block is taken, so only consecutive losses of the same block count. Restarting the series from its start block would also recover, but it wastes the blocks already read.

For a count mismatch I am relying on a Mismatch result from SeriesDownload. That result probably needs a look on the download side. Storing a short series as if it were whole is the worst outcome, because it would never be asked for again. So seriesMismatch logs parsed against expected and the number of blocks, then restarts the series up to SeriesAttempts downloads in total. If the series is still short, it is recorded in m_shortIds, stays pending and is named in endNotes. In ShowSeries it just returns to the window. nextSeries holds the shared advance and resets m_seriesAttempts. Safedaten removes an id from m_shortIds once the series is stored.

A missing or wrong start block currently opens a dialog without stopping the wait. A timeout or a late answer could then act on the series while the box is open. I am adding tell, which mirrors ask by holding the line; the start-block case calls stopWaiting before it and checks m_running afterwards in case the session was cancelled meanwhile.

When the scale's clock is set back, a list asked for by time misses series started earlier. Their numbers still leave holes, though. numberGaps looks for ids above ReadoutLedger's highestStored up to the highest listed id that are missing from both the listed rows and otherRows. A span over 65535 counts as a renumbering, not a gap. When gaps exist and the list was asked with m_lastSince > 1, the session asks once for the full list. m_gapAsked stops this from looping, and any gaps that remain are logged. For a new scale the log now says "keiner" instead of a placeholder date. Rows whose start differs from the stored one are kept in m_otherRows. decision offers keepBoth through ask. If the farmer accepts, they join m_listed and leave m_otherStarts. If not, the outcome becomes the new NotAllStored. The series line also shows row.id, with the offset, instead of the scale number.

Tests should pin down each fault. A zero word or a start word in the middle of a series, and a count larger than the memory, must end in NotAllStored with the mismatch or "unvollständig" log. A foreign block must lead to a reread and Stored. A clock set back between two readouts must bring the missing series in. False start bytes before blocks and a late version answer must still store everything. The status label must be checked at the end dialog, and not earlier.